Reading a known-chips table checks every new row against all rows already accepted, looking for a row with the same part and model. That is a linear scan per row, so a large table costs quadratic time. Duplicate detection should scale with table size. The refusal message for a duplicate should name the chip the same way other messages do, and still give the line it first appeared on.

In ReadKnownChips, every row that passes ReadLine with a non-empty part is compared against every entry in table.rows by part and model. A parallel vector, rowLines, holds the line number of each accepted row so the refusal can say where the first one was. The loop makes the work quadratic in the number of rows. It also hand-builds the name as part plus the model in parentheses. I'll key a std::map on the (part, model) pair, mapping to the first line number, and use try_emplace. It inserts and reports an existing entry in one lookup, so the parallel rowLines vector goes away. I prefer a map to an unordered_map because a pair of strings has no std::hash, and ordered lookup is plenty fast here.

One subtlety is that try_emplace records the key before the row is known to be accepted. That is fine because this block is the only refusal source after ReadLine, so a row that reaches the map is always pushed. A duplicate never overwrites the original line number.

For the message I'll call KnownChipName(result.chip) so duplicates read like other chip references. I still need to check that its output is what users expect.

A test should feed two rows with the same part and model and assert the second is refused with the first row's line number. The test should also check that the same part under a different model is accepted.